Every file a run moves builds fresh strings. The journal's pair record, the excluded-file name check and the destination path all allocate anew per item, even though most of this work is throwaway. On large runs that adds up. Moving an item should cost fewer allocations without changing what is written or decided.

Today AppendPair, when a side file exists, calls PairBytes. That helper reserves room and then appends source, CRLF, destination, CRLF into a new std::string for each pair, so every journal append costs a heap allocation. I want to keep one std::string member, pairBytes_, in RunJournal and rebuild it in place with assign followed by appends. Once it has grown to the longest pair so far, it reuses its capacity and allocates nothing. A separate reserve is then pointless, so PairBytes goes. The bytes passed to Write stay identical. The failure path still rebuilds pending_ from the committed side-file bytes and pushes source and the rest, just as before.

The other per-item copies get the same treatment. IsExcludedFile can compare a string_view from a new NameViewOf. ClassifyItem can build the destination with a new PathIn instead of WithTrailingSlash plus NameOf. A test should check that the side file's bytes for several pairs of differing lengths, short after long included, match the old CRLF layout exactly.